Writing a book for publishing leaves the project writer in a bad state. Once mag.xml is written, or a page's publish text or an element's publish text is produced, the next project save can drop what only book.xml should keep. That includes links, the navigation buttons, emptied zoomsnap and gui values, and the wrapping of lists. An autosave that runs while a publishing worker writes from the same book can also come out wrong, in either direction. Each write should produce its own correct text whatever else is happening, so projects survive reopening.

Today the choice between project and publish output lives in a process-wide std::atomic_bool, IsPublishMode. TMBook::saveToFile sets it from its bool argument, and TMPage::GetPublishXML sets it to true and never puts it back. Everything downstream reads it: TMBasicObject::IsDefaultValue uses it for publish-only defaults, SaveObjectProp uses it to skip TMLinks and unwrap lists, and TMBook::SaveToXML uses it to decide on the buttons element. So a page publish leaves the flag on, and the next caller that does not set it writes publish text. Also, a save on another thread can flip the flag in the middle of a walk. Making it atomic does not help, because the problem is the shared state itself, not torn reads.

I could save and restore the flag around each write, or make it thread_local. Neither is honest. Restoring still races across threads. Thread-local still leaks within a thread when someone forgets to reset it, as GetPublishXML already does. So I'm passing a BookWriteMode value down every SaveToXML, SaveObjectProp and IsDefaultValue, and into SaveToXMLString, and deleting the global. TMBox::SaveToXML takes the mode but has no use for it. TMBook keeps SaveToFile and SaveToFileForPublish, and saveToFile takes the enum instead of a bool. Every other override and caller, including list SaveToXML and the test helper toXml, has to follow the new signature.

Tests should pin down two things. First, after each publish path (mag.xml, page text, element text), a project save gives the same bytes as before, with zoomsnap="" and the sound's gui="" still present. Second, project and publish walks running at the same time on two threads each give their own stable text.